The party account window reads a party's entire ledger into its grid whenever that party is chosen. With a long ledger this is slow and uses a lot of memory. The grid should open quickly, newest entries first, and load further rows as the user scrolls down.

Right now ledgerGridStatement selects every ledger row for one party code, ordered by SNO descending, and fillLedger loads all of it into ledger_ and lines_ at once. I want the grid read in pages. The first page takes the party code and a page size as a LIMIT. Each following page continues from the last row already shown. I'm using keyset continuation rather than OFFSET. OFFSET re-scans every skipped row, and a save between page reads can shift the rows so the pages overlap or skip some.

SNO may not be unique within a party, so ordering by SNO alone isn't stable. I'm adding EntryID DESC as a tiebreak. The next page's condition is SNO < ? OR (SNO = ? AND EntryID < ?), so the serial is bound twice, and the header comment has to spell out that bind order. Callers need the new ledgerPageStatement declared next to the existing one. A test should check that pages with equal serials neither repeat nor drop a row, that a final page shorter than the page size ends the paging, and that a ledger of exactly one page size handles the empty page that follows.